On Linux, the program's own requests (the server check and the updater) ignore the desktop's proxy settings, while its web views follow them. Behind a proxy, pages load but update checks fail. The program's requests should use the same proxy the desktop picks for each address.

Today the Linux services header offers the GIO opener, the argv link service and the launcher badge, with nothing that answers which proxy to use. The web views' network process asks GIO's default resolver, so the program's own requests should ask that same resolver. That gets GNOME settings, libproxy's environment variables, and KDE or auto-config scripts where those plugins are installed. I rely on it rather than reading http_proxy myself, because an environment-only reader would disagree with the pages on GNOME or PAC setups. I add a GioProxyResolver behind a ProxyResolver interface. It takes the first entry whose scheme the client speaks: direct, http, https, socks4, socks4a or socks5. It skips GIO placeholders such as "use-proxy:".

A lookup blocks, so this is workers only. A failed lookup should fall back to direct, so a broken script cannot cut off servers reachable without a proxy. GtkShell has to own the resolver and pass it into BundleUpdater, and the memory shell needs a fake that records the addresses asked. Tests should check that the updater asks for each request's address and that a failure goes direct. They should also check that socks5 maps to the library's remote-name form.